Opening a module in the player is slow: the board appears only once the whole graphics PNG has been decoded, and for a large map that wait is noticeable. The wanted outcome is a board that shows as soon as the unit sheet at the top of the picture is ready. The map then fills in while the rest of the rows are still being decoded. Until a part of the map arrives, that part shows as plain blank-map grey. Nothing on screen should ever show a half-written row. The point is faster start-up with no visual glitches.

The board painter reads the module picture through m_graphics.image() in several places. The constructor uses its width and height to check that the stack marker lies on the sheet above module.mapTop. makeTile copies a source rectangle out of it to build zoomed unit and marker tiles. drawMapPart hands it straight to painter.drawImage for the visible part of the map band. paintUnit draws units and the stack marker from it when the tiles are not usable. Now that graphics can be loaded in the background, image() waits for the last row. Every paint would therefore block until decoding ends, which throws away the point of the background load.

So the painter has to read what exists and stay away from the rest. The graphics object offers size() for the dimensions, imageSoFar() for the partly filled buffer, decoding() to say whether workers are still running, readyRows() for the spans finished so far, and rowsReady() for a given span. The constructor only needs dimensions, so it switches to size(). The whole image is allocated at once, so size() should be correct from the start.

For tiles, makeTile takes the graphics object in place of a QImage. It returns a null image unless rowsReady covers the rows from the source's top up to its bottom plus one. Callers already treat a null tile as "not yet", so no tile is cached while unfinished. Unit sources lie on the sheet, and the sheet is decoded before the load returns, so in practice this check rarely fails. I still keep the guard, because it is cheap and the stack marker passes through makeTile too. In the untiled path of paintUnit I add the same rowsReady test before drawing a unit. The marker is drawn there without a check, and I rely on the sheet being ready. I note that assumption in a comment.

The map is the real change. If nothing is decoding I keep the single drawImage, so the finished case behaves as before. While decoding, I fill the target with kBlankMapColour and then, for each ready run, clip the source rows to the run and draw only that slice. I thought about drawing from imageSoFar() with the source clipped to the run. I decided against it because the painter, or Qt's scaling, might sample neighbouring rows that a worker is writing at that moment. Building a QImage over constScanLine(run.begin), with the run's height and the original bytesPerLine and format, gives a view that cannot reach outside finished rows and copies nothing. The destination rectangle is scaled by sy from the clipped top, so the slices join up with the rest of the map. Empty overlaps (bottom not above top) are skipped.

There are edge cases. A run can start above the visible source or end below it, and clamping with max and min handles both. The map band offset m_mapBand.y() is already applied before the comparison, so run coordinates are rows of the whole image. The blank fill has to be the same colour the decoder pre-fills rows with, so that nothing shifts when the final unclipped draw takes over. The caller still has to repaint as rows arrive; I probably need to check that the widget is notified.

On tests: the graphics side already pins down that every row readyRows reports matches Qt's decode, and that destruction mid-decode stops the workers. For the painter, a useful test paints the map while the graphics are still decoding. It should check that areas not yet decoded come out in the blank colour, that decoded areas match the final image, and that a unit tile is not cached before its rows are ready.